The data-file checker reports every UTF-16 profile (one starting with a byte-order mark) as a problem with the file as a whole. The plug-in now reads UTF-16 profiles and keeps them UTF-16 when it writes them back, so this finding is a false alarm. UTF-16 files should be checked like any other, with no such complaint.

Right now `CheckDataFile` looks at the first two bytes for "\xFF\xFE" or "\xFE\xFF" and passes the result to `Checker::Run`. When it is set, `Run` adds a finding at line 0 with `FileIsUtf16()`, then goes on to the settings and character tables. The profile layer now tracks each file's encoding: `WriteText` works out the trailing line end from the last UTF-16 unit and encodes the text back with `EncodeProfileText`. So a UTF-16 profile is normal input, and the finding only adds noise. I am removing the whole path: the detection, the `utf16` parameter of `Run`, and `FileIsUtf16` in the messages header along with its definition, which is probably in the messages source. Keeping the message but toning it down would still flag a file that works.

One thing I still need to confirm is that parsing covers both byte orders before I drop the check for "\xFE\xFF" too. The encoding values I have seen are `kAnsi` and `kUtf16Le`. While I am in `CheckSettings`, I am also building the "Typ" key from an explicit `std::string`, which does not change its behaviour. A test should take a UTF-16 LE profile with a BOM and check two things: there is no file-level finding, and its settings and tables get the same findings as the same content in ANSI.